The array page keeps each splay row and the grid angle in the editor state as the text its box shows. Anything that reads the editor later, such as the project file or the other pages, therefore gets strings that depend on the decimal separator, and has to parse them again to use the angle. I want the editor state to hold the angles themselves as numbers, with an empty row meaning "no value". Text should exist only where it is displayed or written out. The array page tests should check numbers, not strings.

Today the editor state is filled from the widgets' text. In `caricaAngoli` the `currentText()` of each of combos 1 to 16 is copied into `m_state.editor.combo[k]`. `setComboValue` sets `ed.griglia` to `QString::number(g)` when `g` is not zero and pushes `ed.griglia` into `TEXTBoxGrd_change`. It clears rows with `ed.combo[k].clear()`, and its `imposta` lambda writes the same string into both the combo and the state. Some of those strings come from `numText(v)` on the computed angles. Others are taken from `TEXTANG[...]->text()`, the text of another widget. So the state is a copy of what is on screen, in whatever separator the screen uses, and every consumer has to parse it again.

That design is the root of the problem. An angle stored as "-7,5" on one machine and "-7.5" on another is the same value, but it compares and saves differently. A consumer that forgets to parse with the project's separator gets the wrong value or none at all. The fix is to make the state numeric: `std::optional<double>` per row and for the grid, with `nullopt` for an empty or unparsable row. Text is produced only when the page fills its widgets and when the project file writes its entries.

One alternative is to keep the text and add a parsing helper for consumers. I reject it because it leaves the separator problem in every reader. Instead I give the page two small conversions, text to angle through `parseNumber` with `sep()`, and angle back to text through `numText` with `sep()`. I also stop taking the last row and row 1 from `TEXTANG` widget text and read the page's computed values in the editor state instead. Clearing a row becomes an explicit "empty" operation on the editor.

There is a subtlety about precision. What a row holds should match what its combo shows. If I stored the raw computed double, it could differ in the last digits from the text the user sees and picks from. So when a value is set, I format it, show the text, and store the number parsed back from that text. Empty stays empty. A refused entry, for example a jump to the largest splay while the safety is on, or a grid value out of range, must leave the previous number untouched, just as it leaves the previous text.

Beyond the page itself, the project file has to convert these numbers to the file's text and back. It writes in the file's separator and still accepts a row written with the other separator, treating "x" or "" as empty. The places in the page that compare or re-select list entries by the stored tag, such as `aggiornaListe`, need to format the number first. This probably affects other readers of `editor.combo` as well, so those need a look.

The tests should pin the numeric contract. After a refused pick, `combo[2]` still equals `parseNumber(prima)`. After an accepted pick it equals `parseNumber(ultimo)`, and the KAR705 case holds the same way. The grid state equals `parseNumber(atteso)` for every typed case, refused or not. A refilled row compares to `0.0`, while its combo still shows "0". After re-entering the page, `combo[8]` equals `angoliOut[2]` directly, which holds as long as the computed angles are already at the shown precision.